Clicking the Tests toolbar button currently shows only an empty panel. It should offer three entries: Connection Test, Quality Test and Speed Test. Connection Test should open a window-modal window, and the main window should keep scanning while it is open. The other two should open their pages in the browser. This gives users a quick way to check their internet connection without leaving the app.

Right now the toolbar handler sends every button except Settings and Polling to showEmptyPanel, so Tests shows nothing. I plan a testsButtonAction that follows pollingButtonAction: it selects the button and rebuilds the panel host from a new ToolbarMenus::testsMenu. That needs three new MenuAction values, handled in runMenuAction. Quality and Speed go through QDesktopServices to the ConnectionTest page constants. Connection Test calls connectionTestAction. It creates the dialog with WA_DeleteOnClose and uses open(), not exec(), so the scan timer keeps ticking while the dialog is up. Closing the dialog should stop its pings.

The dialog really pings, and a test can't allow that. So I'm adding a ConnectionTestMaker std::function member with a setter, the same way SavePathChooser is injected. When it is unset, the controller builds the default dialog. The app test should check that the Tests panel lists the three entries in order. It should inject a dialog whose host lookup returns no name servers, and check that the dialog is visible and its heading reads "No Internet Connection". The icon test must also cover testsMenu.